Today the progressive DC coders and their statistics twin have only one portable build, and it fills every dispatch slot. The first-scan DC coder, the refinement DC coder and the DC first-scan statistics counter get no SSE2 or AVX2 build. The AC coders and their twins already have both. DC scans therefore stay on the slower path even on machines that can do better. Every progressive coder and twin should have a portable, an SSE2 and an AVX2 build, chosen the same way the AC ones are. Output must stay byte-for-byte the same, and the symbol counts must match what the coders emit.

In this file, kEncodeDcFirstScanBlockTable, kEncodeDcRefineScanBlockTable and kCountDcFirstStatisticsTable are each built by ShareLower from a single entry, the S2 function. So every slot gets the portable build. The AC tables list seven entries: S2, the SSE2 build, four nullptrs and the AVX2 build in slot 6. ShareLower probably fills each null slot from the nearest lower one, which is how the header can say the SSE2 build covers slots 0 to 5. The header comment and the top comment here describe the DC tables as portable only, so both need rewording once the DC tables change.

The DC work is small per block: one difference, a category, a code and some raw bits. There is little to vectorise. The gain comes from writing the bit-writer bytes straight into dst when the output cannot run full, instead of going through HuffmanPutBits for every call. The AVX2 flags also let BMI2 shifts be used. I plan to put the logic in one shared header, progressive_dc_fast.h, and compile it once under each file's target flags. That way the SSE2 and AVX2 files only add thin wrappers. This follows what progressive_fast.h already does for the AC coders. Writing two hand-tuned copies would just duplicate the logic. The S2 functions need declaring in progressive.h so the fast header can hand back to them. Any call it cannot finish unchecked, such as a near-full buffer or the flush path, goes to the portable coder with the state untouched. I will note that handoff in this file's top comment.

The fast path must keep the state in the same layout HuffmanPutBits uses. Scans that mix fast and fallback calls, or that the portable flush later finishes, have to stay consistent. Some cases need care: 0xFF bytes must still get their stuffing zero byte, and lastDC must be updated the same way on both paths. The dstLen check must be exact, so that a call finishing unchecked can never write past the end. The point transform with al must match too, including for negative coefficients.

Tests should run every table slot against the S2 build on random blocks and across al values. They should cover buffers that end at every possible byte, so the handoff is exercised, and flush calls. They should compare the bytes, pos, lastDC and the state. They should also check that the vector counts from CountDcFirstStatistics equal the portable counts.